Evaluation is a hot path, and it repeats work that never changes. It flips the square for every Black king lookup, and it multiplies the pawn count by the pawn value on every call, including when the pawn structure comes from the cache. Each file's king shelter is also summed from two tables. I want evaluation to run faster while returning exactly the same scores as it does now.

Today `black_king_score` and `black_kings` read `king_table[flip[s]]` and `king_endgame_table[flip[s]]`, which is two dependent loads. `evaluate` computes `pawns.pawn_count[c] * piece_value[PAWN]` even on a cache hit. The per-file shelter adds `OWN_PAWN_SHELTER` and `ENEMY_PAWN_SHELTER` by rear-pawn row. I will declare the Black-side king tables already flipped, and a shelter table indexed by white row * 8 + black row for both colours. `PawnEntry` will store pawn material as `int16_t` in place of an `int8_t` count, so the fill code has to write it. Sums like -25 + -15 fit in `int8_t`. The flipped king tables cannot be constexpr, because they read extern arrays, so they are built at start-up. I still need to check that the king tables are constant-initialized, so that initialization order cannot bite. I also need to confirm that the wider field keeps `PawnEntry` within its alignment.

Tests should hold the shelter table equal to `white_file_shelter` and `black_file_shelter` for all 64 row pairs. They should also check that the flipped tables match the flip lookups, and that the stored pawn material equals count times value.